The haplotype grouping code checks whether a group's stored content equals a set of words in two places: once when finding the group for some content, and once when deciding whether a haplotype's window is unchanged. Each check walks the tiled content layout by hand. These should share a single check, so the tiled layout is walked in only one place.

In haplotype_groups, groupFor walks the hash bucket for a key. For each candidate group it compares contentOf(g)[k * tile] against words[k] for k up to nWords. update fills words from H[x].word(w0 + k) & mask[k] and tests equality against the old group's content in the same loop. The two comparisons are identical in logic, but each indexes the tiled storage on its own. If the tile stride or layout changes, both would have to change together. I put the test into a private const member, holds(g, words), in the header next to contentOf. It returns false at the first word that differs.

In update, splitting the loop means the mask step now finishes for all words before the comparison runs. Before, the comparison happened inside that same loop. Behaviour is the same, because words is fully rewritten on every iteration. groupFor needs the full words array anyway when no group holds them. holds takes an int32_t and casts it to size_t, as the callers did before, so group ids must stay non-negative. The existing grouping tests should still pass. It is worth having one where a haplotype's window is unchanged, so that no move is recorded, and one where its new content matches an existing group through a hash hit.